In a right-to-left interface language, the fixture-demand summary scrambles its flow figures. The "gpm = L/s" conversion and the closing "load → gpm" line get reordered by the text direction, so the numbers, the equals sign and the units no longer read in order. The pressure-budget arithmetic already stays left to right in those languages. The demand summary should do the same, so the design flow reads correctly in every locale. In left-to-right locales it should look as it does today.

Right now demandSummaryText builds its second line as the design-flow label followed by "gpm = litres L/s", and its third line ends in the gpm text after the reading arrow. None of it is isolated. Inside a right-to-left paragraph, the bidi algorithm treats the spaces, "=" and the digits as neutral or weak runs and moves them around, which garbles the conversion. The budget code already handles this problem with a private isolated() that wraps text in U+2066 (left-to-right isolate) and U+2069 (pop isolate).

I don't want a second copy of that. I'll move the isolate into a shared leftToRight helper and delete kLeftToRightIsolate, kPopIsolate and isolated() from the budget file. The budget's call sites then use the shared helper and should produce the same text as before. In the demand summary I isolate the whole "gpm = litres L/s" group as one unit, not each number on its own, so the equals sign stays between its two sides. The label stays outside the isolate so it can still follow the paragraph direction. On the last line only the gpm value gets isolated. The load, kFixtureUnits and kReadingArrow are left as they are. While I'm in these files, clang-format also rewraps signatures and braces, which is layout only.

The isolate characters are invisible, but they are still in the string in left-to-right locales too. Any test that compares summary text exactly needs to expect them. A test should check that the flow group is enclosed by U+2066 and U+2069, that the gpm on the last line is isolated, and that the budget arithmetic still comes out isolated in the same way.